Refreshing every stock card's latest purchase prices from the Stok screen runs one long pass over all movement lines and shows no progress meanwhile. The app looks frozen. Users need a wait notice that reports how far the pass has got, plus a warning if the update fails.

When `up_StokFiyatGuncelle` gets an empty stock code, it opens a transaction and calls `rebuildAllCosts(db, {}, false)`. That empty braced argument is the progress callback, so any progress reporting `rebuildAllCosts` can do is thrown away. The UI entry point `updateStockCosts` ignores its parent widget and goes through `stockPriceUpdate`, which has nowhere to hand a callback. The simplest fix is to let the procedure take a `CostProgress` and pass it straight through to `rebuildAllCosts`. The header then needs to include StockCosting.h, and the parameter gets a `{}` default so existing callers compile unchanged. The single-code branch stays as it is, because it is quick.

On the UI side, I scope a `WaitProgress` on the parent around the call, pass it a lambda that calls `wait.report(done, total)`, and check `isOk()` so a failure shows "Stok fiyatları guncellenemedi" through the session's messages. A test should check that the callback is actually called during a full rebuild and that a default-constructed progress still works.